The same "free a buffer and null its pointer" helper is copied into several source files. The Haar detector code also repeats the same six-array release sequence in two places: once at the end of cascade loading and once in detector release, and the release path does not null the pointers. I want one shared way to do this so the copies cannot drift apart. Behaviour should stay the same except that pointers are always left cleared.

Right now LoadCascadeData ends by freeing d's classifiers, alpha, left, right, threshold and features arrays with std::free and then nulling each pointer by hand. ReleaseHaarDetector frees the same six arrays but leaves the pointers set, which is harmless only because d is freed right after. Elsewhere, at least three files each define their own identical FreeNull template in an anonymous namespace. I'll move FreeNull into adas_alloc.h, the allocation header, which needs cstdlib for free. Then I'll add a small file-local helper here that applies it to the six loading arrays, and call that helper from both places. I'll keep it file-local rather than making it a HaarDetector member or putting it in the header, because only this file tears down these arrays.

Every file that had a private FreeNull copy has to drop it and include adas_alloc.h. If a copy stays, the unqualified call can become ambiguous between the header template and the anonymous-namespace one. Any other copies still need a search. Passing nullptr to free is fine, so freeing arrays that are already cleared after a load, or never allocated after a partial load, does no harm. A test should load a cascade and then release it without a double free, check that the six arrays are null after loading, and release a detector whose load stopped partway through.